When the medicines catalogue is empty, the code marks its version as "0" under a per-country key that it builds itself. The update check now also needs that key. The two places must always compute the same key, or the update check will compare against the wrong version entry.

Right now MarcarCatalogoVacio returns early unless DM().NumeroMedicamentos() is zero. When the catalogue is empty, it writes "0" under the VERSION section. The key is "MED" when Preferencias().Pais is "0", and "MED" followed by the country code otherwise. The startup update check now calls ComprobarActualizacion with the country, and it probably reads this same catalogue version to decide whether an update is pending. If the naming rule lives in two copies and they drift apart, an empty catalogue would no longer look outdated to the updater.

So I am calling ClaveCatalogoMedicamentos(Pais) from the update-check header, so the key is built in one place only. I don't want a second inline copy of the rule. A test should pin down the key for country "0" (plain "MED") and for another country code (the code appended). It should also check that a non-empty catalogue leaves the ini untouched.